Reading a server reply currently walks the whole body several times before it is parsed. First it is checked as UTF-8, then it is bounded for over-long texts, then it is scanned again so that nulls become empty strings. On large replies this is wasteful, and the three steps can disagree about the text's structure. The wanted outcome is a single pass over the bytes that bounds the reply and rewrites its nulls, with the same results as today.

Today `JsonNullRewrite::replacingNullsInText` runs a scanner of its own. It tracks whether each open container is a list or an object, and it remembers the last non-space character outside strings, skipping strings with `JsonScan::stringEnd`. A `null` is rewritten only after a colon, after an opening bracket, or after a comma inside a list. It is overwritten in place with an empty string padded to the same four bytes. The buffer is written only once a null is found: in place when the QByteArray holds its data alone, otherwise as a copy. `ReplyReading::parse` calls it after `TextBound::boundedJson`, which has already walked the same bytes. I am moving the null handling into `TextBound::boundedJson` behind a `Nulls::AsEmptyTexts` option, so the bounding scan does both jobs. After that, this function and its includes (JsonScan, QVarLengthArray, cstring) go, and only the tree-level `replacingNulls` stays here.

Other code changes with it. `ReplyReading::parse` drops its separate call and probably its separate UTF-8 check, assuming `boundedJson` now rejects text the parser would refuse. The existing test should call `boundedJson(..., Nulls::AsEmptyTexts)` and keep pinning the same behaviour. The output must match the expected text. When the buffer is handed over alone, the result must share its data pointer. When the input is shared, it must stay untouched. A null that is an object key position or sits inside a string must not be rewritten.